The header comment of the libFuzzer target for the program's screen flow no longer matches what the target does. It does not say that only some full redraws are drawn, and it calls everything it wraps SDL calls. It also has an unclear "they" and uneven, overlong lines. It should describe the target accurately for whoever reads or extends it.

The opening comment sets out the target's deal. One game and window serve every input, and each input starts from an empty board, with no high score table and no file. Time is virtual and pixels are not copied, through wrapped SDL calls. The target now probably also skips some full redraws, and what it wraps is probably no longer only SDL. So I want the sentence to say that time is virtual, pixels are not copied, and only some full redraws are drawn. I also want it to point to "the wrapped calls" without calling them all SDL. The split stays the same: pixels belong to the event storm test, and the logic belongs to this target.

The ending paragraph says "When they run out", and "they" most naturally reads as the events no screen handles, not the input bytes. I'll say "the bytes" outright. That sentence also runs well past the wrap width, so I'll reflow both paragraphs. Nothing in the code changes, so there is nothing for a test to pin down. I only need to check that what I now claim about the wrapped calls still holds further down the file.